A score can only be played from its beginning, or from the point its own "S" marker sets. When someone is working on one passage, for example with the cursor in an editor, they have to add and later remove a marker just to hear that bar. I want the conversion to accept a start place, given as a line and column of the score (the `start_at` option). Playback should begin at the note whose text holds that place, or else at the first note after it. Every part should start from that moment, keeping the settings made by its earlier commands. A place after the last note should produce silence.

Right now `PrepareParts` runs name rewriting, the rhythm parts and `ScanPhrases`, then calls `StartFromMarker` if a part carries a marker. That stage measures the marked part's notes up to its "S" and cuts every part at that time. The only way to choose a start is to edit the text. A line and column from the user refer to the decoded score, but by the time the parts are compiled they are far from it. Phrase recalls have been expanded, names and chord symbols rewritten, rhythm parts built. The only link back to the score is the per-character traces in `OriginTable<CharOrigins>`. The plain conversion runs without them, so a place can only be resolved on the origins path.

Resolving the place therefore needs the score text as well, so `PrepareParts` gets it as an extra parameter, defaulting to empty for existing callers. The work sits behind `if constexpr (Origins::kKept)`. `ConvertParts` only receives parts, so it cannot honour a place. I add `ConvertScore`: with no `start_at` it reads the score and calls `ConvertParts` as before. With a start place, it reads the score with origins and a log, writes the header, and runs `PrepareParts` with the text. It then releases the origins before compiling, since they are not needed for the output. I also move the reservation and cut-notice logic into `CompileInto`, so both paths share it. The `Positions` class moves into a shared places header so this side can turn the `SourcePosition` into an index with `IndexOf`.

To decide which note a place falls in, I could write a scanner of my own. But what counts as a note, and which letters belong to it, is what the track compiler decides. A second reading would drift from it. So I run `CompileParts` with a `CompilerObserver` into a throwaway `SmfWriter`, limited by `kMaxFileBytes`. The observer, `StartLocator`, sees each note's slot, letter and last index. A note that came from a recall only claims the recall's single character, because that is where it stands in the part's own text. Other notes span from their source to `TextEnd`, which takes the log's rewritten words into account. The part-tail rest has no source and is skipped. The first note holding the place wins. If none holds it, the note with the smallest start after the place is used. The result goes to `StartBeforeNote`, and the marker is ignored when a place is given.

That stage needs support in the start-marker code. `CutAt` is split out of `StartFromMarker`. `MeasurePass` can keep counting past an "S". `ScanNotes` now finishes a note that is still open when the scan stops short, so time can be measured up to a given letter.

There are edge cases to keep in mind. A place on a command or whitespace between notes moves forward to the next note. A place inside a recall token matches every note the recall brings, and the first one the compiler reports wins. A place past every note leaves slot 0. I should check that `StartBeforeNote` treats slot 0 as cutting everything, so nothing sounds. A score with no tracks returns just the header.

Tests should cover these cases:
- a place in the middle of a note's letters;
- a place on a command just before a note;
- a place on a phrase recall;
- a place on a rewritten drum or chord name;
- a place after the last note (silence);
- a score with an "S" marker plus a place, where the place wins.

Without `start_at`, the output should stay byte-for-byte the same, and the stage notices should still be reported on the new path.